Reading a media file back after a conversion, or measuring how far its pictures decode, cannot be stopped once it has started. On a large or slow file the user may cancel or close, yet the read runs on until the file is done. These reads should be able to give up early when the caller asks them to.

Today CheckOutput and DecodedPicturesEndUs open the file through OpenInput. OpenInput passes a null context to avformat_open_input. That means FFmpeg makes its own context, one with no interrupt callback. Nothing outside can stop those blocking reads, and CheckOutput can even open the file twice when the seek to the tail fails. The probe side will accept a guard through Probe::Open, and GuardedInput will build a context whose interrupt_callback asks the guard. So the simplest route is to take an optional ReadGuard* here too and pass it down to OpenInput, both the first open and the reopen in CheckOutput. ReadBack will forward its guard to CheckOutput. I forward-declare ReadGuard in this header instead of including it. I default the parameter to nullptr so existing callers behave as before, with nothing able to give their reads up.

The guard must outlive the open context. That holds here because both functions close the file before returning. A test should check that a guard which already says "give up" makes CheckOutput report that the output cannot be opened, and makes DecodedPicturesEndUs return -1. It should also check that a null guard gives the same results as before.